The tick benchmark reports the pass median, the p99 and the worst pass, but a slow pass on its own does not tell us why it was slow. When a pass goes over a millisecond, it may be that our code did too much work, that the scheduler took the processor away, or that the pass blocked waiting on something. These call for different fixes, and today we cannot tell them apart. For each measured scenario, the benchmark should also report how many passes exceeded 1 ms across all runs, and how many of those were interrupted or spent time waiting.

Today the probe swaps in a timer slot that wraps dm->TSystemTimer with a wall-clock reading (NowMs) and a thread CPU reading (ThreadCpuMs). It records the pass time, the CPU time and the four step times per pass. MeasureTicks then reduces these over Runs runs into medians, p99s and the worst maximum. Comparing wall time with CPU time hints that a pass was held up, but it cannot say whether the thread was preempted or went to sleep on its own. The median and p99 also blur the handful of outliers I actually care about.

The kernel already keeps both counts per thread. getrusage with RUSAGE_THREAD returns ru_nivcsw, the involuntary switches where the scheduler took the processor away, and ru_nvcsw, the voluntary ones where the thread blocked. I plan a small helper, ThreadSwitches, that fills both numbers for the calling thread. I read it right before t0 and right after the pass ends. That way the interval it covers matches the timed interval as closely as possible without the extra syscall cost landing inside t. The header for this is sys/resource.h.

For classification I only look at passes whose wall time t is over 1 ms. The test is a strict greater-than. I count such a pass as slow, as preempted if the involuntary count went up, and as waited if the voluntary count went up. A pass can be both, so the two sub-counts can overlap and need not add up to slow. I should word the report so that it does not imply they partition the total. All of this happens only after the existing early return when on is false, so warm-up passes outside a measurement are not counted. Clear() resets the three counters along with the vectors, so each run starts from zero.

Another option would be to keep the raw switch deltas per pass in more vectors and take medians of them. Medians of mostly-zero integers say nothing, though. What I want is a plain count of bad passes and how they split, so I use integer counters on the probe. MeasureTicks sums them over all runs instead of taking a median. I report them as bare counts with an empty unit and no bound, because they are diagnostics and not targets. The sub-lines get an indented label so they read as a breakdown of the line above.

There are some edge cases. getrusage with RUSAGE_THREAD is Linux-specific; the file already uses poll.h and unistd.h, so this is probably fine, but a non-Linux build would need a look. I zero-initialise the rusage struct, so a failing call yields zeros and no false positives. The switch counts can also move for reasons unrelated to the pass body, such as a switch caught in the few instructions around the readings. That is acceptable for a diagnostic.

This change is to the benchmark only, while the renderer changes alongside it target per-pass cost. A test should pin down three things. The counters must be zero after Clear. A pass at or under 1 ms must never raise slow. The preempted and waited counts must never exceed slow. Reported totals should equal the sums over the runs.